In the app's own file dialogs — the key file picker, Load File, the signature image picker and the preview's Save As — the Size, Type and Date Modified columns are cut to a few letters. All of them should show those columns in full, in a window wide enough for it.

AskKeyFile builds a non-native QFileDialog with DontUseNativeDialog. It sets name filters from the key file filter and its own label texts, and nothing touches the detail view. Qt gives the size, type and date columns fixed widths, so their text is cut off. The same gap exists in MainWindow::LoadFile, SignaturePage::ChooseImageFile and PreviewDialog::SaveAs. So rather than patch each dialog, I'll put one shared helper next to NameFiltersFrom. It finds the dialog's "treeView" child and turns off last-section stretch. The name column gets Stretch, and every later column gets ResizeToContents. It also widens the dialog to at least 800 pixels so the fitted columns leave the name column some room.

If no tree view is found, the helper should only resize the dialog. It must never shrink a dialog that is already wider. The call belongs after setNameFilters, and a forward declaration of QFileDialog in the header is enough. The screenshot tool already captures button-opened windows; I'll add a way to capture a modal opened by any callable, and use it for Load File, so the widened columns get looked at.